Switching MIDI devices in the device dialog can freeze the player for seconds. Some drivers block while an old port is being reset or closed. Old ports should close without holding up the caller. Anyone reopening the same device must still be able to tell when the close has finished.

Today MIDIIn_Close and MIDIOut_Close run on the caller's thread. Both accept null. MIDIOut_Close deletes the port and releases the fine timer. When a driver stalls in its reset or close, whoever called waits the whole time, and here that is the dialog's OK handler. I want one entry point that takes both ports, closes them on a detached std::thread, and hands back a std::shared_future<void>. The future is shared because both the dialog and the port keeper may wait on it before opening the same device again.

There are two edge cases. When both pointers are null, I set the promise right away and start no thread. When std::thread throws std::system_error, I close both ports synchronously so they are never left open. The original promise has been moved into the failed call by then, so I return a fresh future that is already satisfied. A test should check that the future becomes ready with null ports. It should also check that a port closed this way can be reopened after waiting on the future.